When a nation changes its political system today, the other nations do not react at all. The system switches, the blocs are rebuilt and the bonus is applied, and relations stay exactly as they were. The announce flag passed to the setter is ignored. What is wanted: when a started nation announces a change to a different system, every other nation except rebels and neutrals should react. A nation whose system welcomes the new one gains 20 relation with the changer in both directions. Every other nation, including one already on the same system, loses 10. An unannounced change should leave relations alone, and so should a change by a nation that has not started or a repeat of the current system.

Today `setCurrentPolitics` rejects types outside 1..7 with a warning. Otherwise it stores the type, calls `rebuildBlocs` and `applyPoliticalBonus`. Its second parameter is unnamed, so announcing a change has no effect. The header comment still says the relations' answer "comes with the politics", so this part was simply left for later.

I name the parameter `announce` and record whether the type actually differs before overwriting `m_type`. Only an announced, real change triggers a reaction, which goes in a separate const helper, `answerChange`. It does nothing if the player is null or not `started`, or if either the players manager or `CRelationsManager` is unavailable. The check at each nation is that nation's own `isConformistType(m_type)`, asked of the other nation's politic system. This check already exists and matches "whose system welcomes the new one". I deliberately do not special-case a nation that shares the same system, because it should draw away unless its table says otherwise. The update uses `addRelationValueMutual` so that both directions move together, and it skips the changer itself, rebels and neutrals. It runs after the blocs are rebuilt and before the bonus, so the scripts see the relations as they are after the change.

The header comments need updating too. A test should set a baseline and show that an unstarted nation's announced change and a started nation's unannounced change leave every relation value unchanged. An announced change should then move each relation, both ways, by exactly +20 or −10 depending on the other nation's conformists, with at least one nation drawing away. Announcing the same system again should change nothing.